The zavo command-line tool has no way to report which version it is. Running `zavo --version` should print "zavo" followed by the project's version and a newline, send nothing to stderr, and exit 0. Users and bug reports can then state exactly which build is in use.

The usage tests cover help output and unreadable scenario files, but nothing checks a version query. I want `--version` handled up front, before any scenario loading or command dispatch. It should print "zavo " plus the version string and a newline to stdout and exit with status 0. The version should come from a single source, probably the build system's project version passed in as a compile definition, so it cannot drift from a hand-maintained copy. That means defining ZAVO_PROJECT_VERSION for both the tool and the test target. The build files and the argument parser still need a look to see where that fits.

The test runs in a fresh workspace and checks the exact output built from the same macro. It also checks for exit status 0 and empty stderr. An exact match means no stray text, no extra newline and no diagnostics on stderr, which is the point of pinning it.